The secure viewer checks an XHTML part for characters that could hide or reorder the signed text: zero-width marks, stacked overlay marks and right-to-left letters. It also counts the part's images. Today the checker reads the part in whatever encoding its XML declaration names, but the view always decodes every page as UTF-8. So a page that declares ISO-8859-1 is checked as harmless Latin-1 letters while the user sees invisible or reordered characters. The check has to read the bytes the way the view shows them, whatever encoding the page declares.

Right now ReadXml hands the raw bytes to Quillon::CardRequestDocument::Parse without naming an encoding. The parser then follows the XML declaration. Take a part that starts with encoding="ISO-8859-1" and contains the bytes EF BB BF. The parser turns those into three Latin-1 letters, so nothing invisible is found. The view serves the page as UTF-8, so the user sees a zero-width no-break space inside "1000". The same happens with two Arabic letters around numbers and with the combining overlays U+0336 and U+0335. The check and the view disagree about what the text is, and the check only means something if it reads what the view shows.

I want one place that names the encoding the view decodes in. A constant, PAGE_ENCODING set to "UTF-8", goes in the shared header, and the serving code uses it as the page's charset. Parse accepts an encoding argument that overrides the declaration, so I pass it there. The other choice would be to honour the declaration and serve each page in its declared charset. That changes what the user sees, and the view only handles UTF-8 anyway, so forcing the checker to match the view is the smaller and more honest fix. Rejecting any part that declares a non-UTF-8 encoding is also possible. But it refuses Latin-1 pages that are plain ASCII, and it still leaves the checker decoding differently from the view.

In ReadXml I pass the encoding only when read is non-null. Callers that only ask whether the part is well-formed keep the old behaviour. Those probably include the path that decides whether a part is XML at all, and I still need to look at whether they should move too. Both parse steps need the same encoding: the first pass and the pass over the numbered copy. If they differ, the numbered pass could disagree with the first. ImageElementsInDom counts img elements with the view's decoding, so it should also pass PAGE_ENCODING. Otherwise an encoding trick could make the count differ from what the view renders.

Edge cases: the declaration may use single quotes or lower-case "iso-8859-1", and the override has to apply either way. Bytes that are not valid UTF-8 under the override should now fail as not well-formed instead of passing quietly as Latin-1. I should check that ReadXml's NOT_WELL_FORMED path then shows the part as source text or refuses it, and does not crash.

The display test needs cases with a Latin-1 declaration:
- A zero-width no-break space is reported INVISIBLE and shown as the marker ⟦U+FEFF⟧.
- Two Arabic letters between amounts give RIGHT_TO_LEFT.
- Two stacked overlay marks give INVISIBLE, with both code points marked in order.

I'll vary the declaration's quoting and case across them. In the dialog test, a Latin-1-declared page should show "Betrag: 1⟦U+FEFF⟧000 EUR" with the INVISIBLE warning. That pins down the whole path to the user.